The main window's controls are all hand-built in code with hard-coded geometry. The link button in the top bar is a plain checkable push button, so it looks and behaves unlike the other bitmap-style buttons. It also toggles itself on click, and the handler then has to undo that. We want every control of the main window to come from the shared layout tables. The link button should be the same bitmap button type used elsewhere, showing Online/Offline as its caption and holding its pressed state. Connecting, identifying and going offline must behave exactly as before.

Today CreateControls makes rzbMenuLink as a checkable QPushButton inside a hand-placed top bar. Its clicked slot first flips isChecked back, so the click changes nothing on its own, and then calls rzbMenuLinkClick. The handler code then drives the button through QPushButton calls. OnIdentityReply sets the text to SID_ONLINE and checks the button. GoOffline sets SID_OFFLINE and unchecks it. rzbMenuLinkClick unchecks it while the attempt runs. Now the whole window comes from BuildMainWindowControls, which builds into central and FControls, and the link button becomes a BmpButton. So these call sites have to use the bitmap button's own API: SetCaption for the label and SetDown for the pressed state.

I'm keeping rzbMenuLink as the member name in these handlers and only changing the calls. That way the handler logic stays line-for-line the same. setEnabled still works, since BmpButton is a widget. Another option would be to keep a QPushButton and restyle it, but that defeats the point of table-driven layout. The tests also now reach the button through Find<BmpButton> by object name. I still need to check how rzbMenuLink gets bound to the built instance, probably through a lookup after the builder runs. If the layout table lacks the entry, the builder returns a fault that CreateControls reports through qWarning and the pointer could be null, so I'll verify that entry exists. The Connected menu action must call Click() rather than click(). Otherwise it would skip whatever the bitmap button routes through.

The tests should pin down the visible outcomes. After a network connect, Caption() is "OnLine", Down() is true, lbShowIp reads the dotted IP, and rzcIpAddress is disabled. After a failed identity, Caption() reads "OffLine". The timing harness should wait on the button being enabled again, found by name.